A HEIF whose primary image is a grid can claim one size in its "ispe" property while its grid description declares another. Today the reader believes "ispe": it reports that size as the stored dimensions and runs the size limit against it. libheif, however, builds the picture at the grid description's size. A file with a small "ispe" and a huge grid can therefore get past the limit and be decoded whole at full size. Grid images should be sized, reported and limit-checked by their grid description. A grid description that cannot be read should be reported as corrupt.

Right now the decoder opens the primary handle and takes width and height from heif_.handleWidth and handleHeight. Those come from "ispe". It stores them in summary_.storedWidth and storedHeight and calls exceedsSourceLimits on them. If the whole decode fits, it decodes the image whole. Only when it does not fit does it parse the container, find a primary item of type "grid", and call decodeGrid. decodeGrid reads the grid description, parses it, and checks the grid's own width and height against the limits. So the grid description is consulted only on the tiled path, after the whole-decode decision has already been made from "ispe".

That order is the bug. libheif sizes a grid picture from the grid description, not from "ispe". A file whose "ispe" says something small while the grid says something enormous passes the early exceedsSourceLimits check. It then probably passes the whole-decode budget too, since that estimate presumably comes from the same width and height. It then reaches decodeWhole, where libheif allocates the real grid size. The reported stored dimensions are also wrong for such a file.

My plan is to parse the container up front, right after opening the primary handle. If the primary item is a grid, I read its description with itemBytes (the 64-byte cap stays), parse it with parseGrid, and use the grid's width and height in place of the handle's. The grid fields are uint32 and the rest of the code works in int, so I clamp each to 0x7FFFFFFF before converting. Very large claims then still register as very large and do not wrap. From there, the stored dimensions, the limit check and the whole-decode estimate all see the real size.

I keep the parsed container, the grid item and the parsed grid, and pass them into decodeGrid, so the description is parsed only once. decodeGrid loses its own parsing and its own limit check, which the early check now covers. It keeps the "dimg" tile count check against rows times columns. It also loses the explicit zero width or height check, and I still need to look at whether exceedsSourceLimits or a later step rejects a zero-sized grid, or whether that check should move up too. If the container fails to parse, I fall back to the handle's dimensions as before. parseError stays non-fatal there. A grid whose description is missing or unparsable now fails as corrupt ("malformed grid") straight away, even when a whole decode would have fit. Before, such a file went to libheif. That is a deliberate tightening: I would rather not hand libheif a grid I cannot size.

The reason string for the thumbnail fallback is built with megabytes. That helper rounds to whole megabytes, so small budgets read as "0 MB". A separate adjustment gives values under 10 MB one decimal, with a floor of 0.1. It fits alongside this change but does not depend on it.

Tests should cover four things. First, a grid file whose "ispe" is small and whose grid description is over the limit: it must fail with tooLarge and a bombDetail message for the grid's dimensions, without a whole decode. Second, storedWidth and storedHeight must match the grid description when the two disagree. Third, an unreadable grid description must give corrupt even for a small image. Fourth, an ordinary grid whose tile count matches must still decode through the tiled path as before.